The per-sample glide of the filter parameters (rate, order, cutoff) is computed one sample at a time. Each step depends on a counter that the step itself updates, so the compiler cannot vectorise the loop that fills a run of glided values, and it costs more than it should on the audio path. The glide should produce the same linear steps, land exactly on the target at its last sample, and leave the glide state where it is today, but with a run computed in a form the compiler can vectorise.

At present designGlideRun loops over `count` samples and calls advanceGlideParams for each one. That call decrements remainingSamples, computes a position from transitionSamples minus remainingSamples times inverseTransitionSamples, and writes currentParams, which the loop then copies into runRate, runOrder and runCutoff. Every iteration reads and writes member state, so nothing can be hoisted or vectorised. I want one call that fills all three run arrays directly.

The value for sample i of the run is start + (firstDone + i) * inverse * (target - start), where firstDone is the position index of the first sample, transitionSamples - remainingSamples + 1. That matches the old result, because the old code decremented first and then computed the position. I copy firstDone and the inverse into locals so the compiler knows the stores into the arrays cannot alias them. I subtract count from remainingSamples once, up front. To get a fixed trip count I fill all glideRunLength entries and then overwrite the tail past `count` with the last real value. That keeps the tail a valid design for any loops that later read the whole array, and it depends on count <= remainingSamples and count >= 1. If the glide ends in this run, I set the last sample exactly to target, since the linear formula may not hit it bit for bit. Afterwards currentParams either follows the existing remainingSamples == 0 branch, or takes the last run value.

A test should check that the run values match per-sample stepping, that the final sample equals the target exactly, that entries past count repeat the last value, and that a glide spread across several runs joins up at the run boundaries.